Spreadsheets saved by Excel 2.1 through 4.0 are stored as a bare BIFF record stream, with no OLE compound-document wrapper. These files are not recognised as Excel today. They should be detected as Xls by content, whatever their file extension, so users can open them.

formatOf reads the first 8 bytes. It matches the ZIP local-header magic and the OLE compound-document signature. If neither matches, it falls back to the lowercase suffix. An old Excel 2.1–4.0 worksheet starts directly with a BIFF record, so neither signature matches. Whether it is then called Xls depends only on its extension, and one renamed to .txt or .csv is taken for Csv. I want a content check for a BIFF BOF record. It goes right after the OLE test and before any suffix logic, so the bytes win over the name, as they already do for the other signatures.

I'll put the test in a helper, hasBiffSignature, that checks the record opcode and version in the head buffer. That keeps formatOf as readable as it is now. The check must be strict. The first bytes of a text file could look like a record header by chance, so I should look at both the record type and a plausible length, not just one byte.

It also still needs a look whether the Xls reader accepts a raw stream with no OLE container, or whether that path needs work too. Tests should cover detection of a BIFF2/3/4 sample saved under a misleading suffix. They should also show that short or empty files, and CSV text, are still classified as before.